When a user pastes a file or folder path into one of the form's path fields, the text goes in as-is. Stray quotes or surrounding whitespace from a file manager or shell copy then break the setting. Pasting a path should just work and give a clean value.

The TForm1 constructor builds WidgetSettings, wires the form rules through connectFormRules, and then creates WindowFeedback over the same settings. Nothing at this point changes what the user pastes into a field, so a path copied with quotes or padding is stored with them. I want one hook installed right after the settings exist that covers every path field. The alternative is handling paste inside each field the factory builds, which would spread the logic out. A separate helper in app/fields, called with the settings and the form as parent, keeps the constructor small and gives the behaviour a home of its own. It has to run before WindowFeedback is built, so that feedback sees values that are already cleaned.

The helper probably filters paste events or handles mime data on the path widgets. Non-path fields must be left alone. Edge cases are quoted paths that contain spaces, multi-line clipboard text, and an empty clipboard. Tests should check that a quoted, padded path ends up stored as the bare path, that plain text in other fields stays unchanged, and that the updated signal still fires so the title refreshes.